Fresh flow buffers take page faults as packets are copied into them, so a busy site's receive threads pay for faulting memory in on the hot path. Handed-over buffers can also wait up to five seconds before the worker picks them up. Pages should be ready before they fill, and handovers should be processed promptly.

Today the collector header lists the client threads, FlowCollect, TimeThread and WorkerThread, with a member function for each. Nothing touches a collecting buffer's pages before receivers copy into them, so every first touch of a page faults inside a receive thread. The worker also sleeps a flat five seconds when idle, even though a busy site fills a buffer in about a second. I am adding a prefault_thread member, registered as "FlowPrefault" next to the others. It drops its priority so it never runs ahead of a receiver, waits on a request signal with a one-second timeout, and asks each site flow to prefault.

I prefer a separate background thread over prefaulting inside the receivers or the worker. That keeps fault latency off the receive path and keeps file writing independent. Buffers get remapped by resize, close and spill, and their fault progress must be reset each time. That is the other side of this work in site_flow, guarded by the memory lock. The header comment should name the new thread. Tests should check that a stop is seen within about a second.